When a workbook is read, the cells of the sheet being read are copied into the row store as one reference per cell across the whole used range, and only then copied into the final table. For the last sheet that extra pass costs memory and time. I want the last sheet's cells to go straight into the table, with output unchanged, including for workbooks whose sheets have different widths.

Today SheetGrid::emit finds the used column range and checks rows times width against kMaxTableCells. It then reserves room in the RowSink and walks the runs, calling addStored(0) for every gap and addStored for every real cell, and forgets cells in kForgetStep chunks. fillRows later turns those refs into pointers. So a sheet's used range exists as grid cells, then as one ref per cell in the sink, and finally as table pointers. I will have emit hand its GridRows to the sink instead. When the next SheetGrid is constructed it settles the grids already handed over into ordinary rows, so only the last sheet stays a grid. The table builder then fills that grid directly: each row gets the empty text (ref 0) across the grid's width, nullptr past it, and the real cells placed by column minus firstCol.

The risky part is mixing the two paths. Table width is the maximum over rows, pieces and grids. A narrow earlier sheet must pad with null, while empty cells inside a sheet's range must stay empty strings. Shared-string refs inside a grid also have to mark the shared block as used, and the cell limit in addGrid must use the wider of the table and the grid. My test reads two sheets. The first spans A–C. The last spans B–E and has inline and shared strings, a gap column, and a later row. The test pins empty versus null in every position.